Case-folding of file extensions, names and command text is done by ad-hoc std::tolower/std::toupper loops copied across many files. These depend on the C locale, so results could vary with the environment. Folding should be plain ASCII everywhere, done the same way in every place.

In DocumentTypeOfFile, after the magic-byte checks for BMP, DCX and PCX, I take the path's extension and lowercase it in place with a std::tolower loop over unsigned-char casts. Only then do I compare it to ".pdf", ".ps", ".eps", ".tif" and ".tiff". The same loop, or a local Lower helper, recurs in the send-folder scan, template lookup, font-info parsing, date formatting, modem init and port string matching. std::tolower follows the current C locale, so a non-"C" locale could in principle fold bytes above 0x7F. Every copy also needs its own cast dance.

I'm routing all of these through a shared ASCII-only AsciiLower/AsciiUpper pair in platform/asciicase.h, with char and string overloads. Here that lets ext become a const initialised in one expression. It also drops <cctype> from this file, which should then have no remaining use. I'll check that nothing else here still needs <cctype>. A test should pin that ".PDF", ".Tiff" and ".EPS" map to the right types, and that a name whose extension has non-ASCII bytes stays unrecognised.